The screen reader decides whether a ticket cell or a drawn ball is "matched" by looking at the colour its label happens to be painted in. It also reads labels through shared lookup tables instead of the game window it is announcing. Matches should be reported from what the game rules decided, and both announcements and accessible names should come from that window's own state.

Right now `shownIn` builds each cell and ball entry of the snapshot through a local `faceOf`, which takes the label's text and asks `isMatched(label)`. That is an inference from the highlight colour on the painted label. The cells and balls come from `LL[k]` and `WL[j]`, probably tables shared across the program, even though every caller has a `TTavix` in hand. `numberCellDid` and `letterChoiceDid` call `shownWords(LL[k])`, so they read the live label again instead of the `after` snapshot they have just compared. The words spoken can then disagree with the change that was detected.

I'll have the text widget keep whether the rules last painted it as a match. That flag survives a later text change. The face of a cell or ball comes from the window by index. The `Face` struct inside `Shown` becomes a shared face type, and `shownWords` takes that face instead of a label. Both announcement helpers speak `after.cells[k]`. The accessible `cellName` and `ballName` also need the window, which they get from the widget's top-level window. A test should pin that the kept match flag turns on with the highlight colour, stays on across new text, and clears with the normal colour.